Appointment lines unescape their body text with a private copy of the text-unescaping rules instead of the shared routine that other records use. The two copies can drift apart, so the same escaped text could read differently depending on the record type. Appointment bodies should be unescaped by the shared rules, without an extra temporary string for each line read.

Right now `CPlannerAppointment::ReadFromLine` strips the surrounding quotes from the body view and passes it to a local `UnescapeInto`. That function clears and reserves the field, then decodes escapes. It turns \n or \N into a newline, \r or \R into a carriage return and \t into a tab. It expands \h to "http:". It decodes \x followed by two hex digits, and if the digits are missing it keeps the letter. A backslash at the very end is dropped, any other escaped character stands for itself, and unescaped characters below space are dropped. The shared `UnescapeText` appears to be the same loop, but it returns a fresh string from a `const std::string&`. Calling it here would mean copying the view into a string and then copying the result into `m_Body`. That duplicated work is why the private copy exists.

I'll give the shared routine a `std::string_view` plus output-reference overload that replaces `out`'s content. The existing string version will delegate to it, and the header will need `<string_view>`. Before I delete the local copy I still need to compare the escape set case by case. That means \h, \x with short or invalid hex, and the trailing backslash. If the shared loop differs anywhere, deleting the copy changes behaviour. After the deletion `HexDigit` may be unused in this file, which needs a look. The overload clears `out` before reading, so a caller whose view points into `out` would break. Here the view points into `line`, so this caller is fine. Tests should pin each escape, a truncated \x, a trailing backslash, dropped control characters, and that a reused `m_Body` is fully replaced rather than appended to.